Playback is mono only today. Stereo samples lose their right channel when their clips are played back, and a track has no pan setting that reaches the renderer. I want stereo samples to play in stereo and each track's pan to apply during playback. Editing a sample's right channel or a track's pan should also invalidate the cached play plan, so that what you hear stays in sync with the project.

Right now buildPlayPlan copies synth, automation and fx from each Track into its plan track. It builds a PlanClip from the sample's mono data pointer, its size and its rate, plus a trailing null pointer whose use I still need to confirm. Nothing carries a right channel or a pan value. playFingerprint hashes sample data and track fields such as mute, solo and gain, but not pan and not any right-channel buffer. So even once the renderer knows about stereo, editing either of those would leave a stale plan in place. My fix is to copy the track's pan into the plan, clamped to -1..1 and set to 0 when it is not finite, so that bad project values can't push the mix outside that range. I'll also add a right pointer to PlanClip. I set that pointer only when smp->right has the same size as data, and in that case I mark the plan track as stereo.

Requiring equal length is simpler than resampling or padding a mismatched channel. A mismatched sample just falls back to mono. The PlanClip aggregate initializer needs one more null in it. Both the right pointer and its size go into the fingerprint, the same way data is hashed. Tests should cover a stereo clip setting the stereo flag, a mismatched right channel staying mono, pan clamping including NaN, and the fingerprint changing when pan or the right channel changes. The renderer side that reads pc.right and pt.stereo still needs a look.